The desktop wizards fall short in four ways. Shredding on storage where overwriting may not reach earlier copies of the data (copy-on-write file systems, memory-backed ones) gives no warning and asks nothing. Files whose names are not valid UTF-8 show with a replacement character, and ticking one may not lead to that very file being shredded or decrypted. Names holding control characters reach message boxes and the finish page raw. A typed password, even one shown in clear, stays in the window after the wizard closes. Each should be fixed, and the GUI tests should pin down the fixes.

As far as I can tell, the shred wizard today overwrites whatever is ticked and never checks what storage holds it. The command line is gaining a warning and a required yes for tmpfs and similar storage, so the GUI should match. The settings page will carry a plain-text label, ShredStorageWarningLabel, that TMainForm::SetShredStorageWarning fills, and pressing Next will ask a question. The question must start with the label's wording and end with "Shred anyway?", so the user reads one message in two places and not two different ones.

I don't want the test to depend on the file system the test folder happens to be on, so the storage check needs a seam. SetOverwriteConcernSource lets the test report a btrfs copy-on-write concern for any path under the bench drive. A guard object calls test::AssumePlainStorage on the way out so later tests see plain storage again. The selection may collapse into the folder or the drive when the file is all they hold, so the warning should name the path the selection actually passes on. The test therefore checks that the label starts with the drive path and contains " is on a btrfs file system, ", and that the accessible name equals the text. Answering No must leave the run inactive and the file intact. Answering Yes must shred it, and the message box must appear only once. After storage is switched back to plain, a second run must show no label and ask nothing.

Non-UTF-8 names are a question of where the path comes from. The tree shows "caf\xe9.txt" as U+FFFD, and if the worker's path is built from the displayed text it names a file that does not exist. The path has to come from the file system's bytes, and the tree-level test with NodeFileSystemPath and Snapshot covers that. At the wizard level I want the whole round trip. First I shred a 70000-byte Latin-1-named file next to keep.txt and expect only keep.txt to remain, with no message box shown. I set an Ok answer anyway, so that a failed run shows up as a captured message box rather than as a hang. Then I decrypt an .enc file renamed to the Latin-1 name, with delete-after unchecked, and expect the memo back.

For control characters, the escaping the CLI is getting should apply to the GUI too. A name with a bell, an ESC sequence and a newline, ending in .enc but holding no tag, will be skipped. Both the message box text and the SkippedFilesListBox item must contain "ring\\x07\\x1B[31mred\\nline.enc", and no character in either may be below 0x20.

For passwords, ClearPasswordFields on TMainForm runs ClearPasswordField over both edits and sets both mask boxes back to checked. ClearPasswordField overwrites the field's characters where they lie, so a copy sharing them reads zeros. The question is when it gets called. It should be called whenever the wizard is left, not only after a successful run. The data-driven test covers encryption finished, cancelled and failed, and decryption finished and failed. The cancelled case uses large content, the all-at-once algorithm, and a Cancel click on the progress form once some bytes are done. The failed case deletes the ticked file before Next.

Some failures leave the wizard open for another try. There the password must still be present, since clearing it early would make the user type it again. Only once ExitButton leaves the wizard should both fields be empty with Password echo and the mask checked. Reopening the wizard must show an empty field. The storage warning also means the CLI shred test now needs --yes, because its folder may sit on a solid-state disk.